The widget drawing tests for the check box, slider, panel, button, clipping and file-reader screens check rendered pixels against shared expected-colour constants with bare names like red, green, blue, white and black. Those tests also build engine colours such as CCColor3B values to feed to the widgets. The bare names do not say whether they mean an engine colour to set or a read-back pixel to compare against, and they are easy to confuse or collide with. I want the expected-pixel constants named so that they clearly read as pixel values, with every drawing test using them consistently.

Right now each test calls frame() and then pixelIs(x, y, kRed) and similar, using kRed, kGreen, kBlue, kWhite and kBlack. pixelIs is compared against what the GL test context reads back, and readPixel returns a Pixel, so these constants are probably Pixel values in the shared test support. The same tests also hand engine colours to widgets, for example CCColor3B{0, 0, 255} in the panel gradient test. A reader seeing kBlue next to that cannot tell which kind of value it is. A short name like kRed is also the sort of identifier that is likely to clash with something in the engine headers or another helper, so I want a more specific name.

I will rename the constants to kRedPixel, kGreenPixel, kBluePixel, kWhitePixel and kBlackPixel. The suffix ties each name to the Pixel type it holds and matches how the values are used, which is only as the third argument to pixelIs. I could instead wrap them in a namespace or keep both spellings as aliases. But a namespace would mean qualifying every call, and aliases would leave the old ambiguous names in use. A straight rename is mechanical and leaves nothing half-migrated.

In this check box test file the change touches only the expectations. They are the red and white checks when the box starts and is toggled, the green check while pressed, the blue and red checks when disabled, and the black check for the missing-picture case. Coordinates, comments and test logic stay exactly as they are. The same rename has to go through the slider, file reader, panel, button and clipping tests, and wherever the constants are defined, probably a shared pixel-test header. I still need to search the whole test tree for any other user of the old names, or the build will break. The direct readPixel check in the button title test compares channels by hand, so it needs no change.

No behaviour changes, so I am adding no new test. The proof is that every drawing test still compiles and still passes with identical coordinates and expected colours. That shows the renamed constants hold the same values as before. If a value had shifted by accident, the pixel checks near shape edges, such as the cross from 20 to 28 and the clip boundaries, would be the first to catch it.